The printer list code still uses a Pascal-flavoured naming style: types with a T prefix, data members with an F prefix, and capitalised method, parameter and local names. The rest of our C++/Qt code is moving to plain type names, m_ members and camelCase functions and variables. This mismatch makes the code awkward to read next to Qt and the tests. I want this code, its header and everything that calls it renamed to the common style with no change in behaviour. The entry points frxPrinters() and frxResetPrinters() should keep their names, since callers use them.

Today the printer list is the class TfrxPrinters. It is built from a TPrintService. FillPrinters walks Service.PrinterNames() and adds a TfrxPrinter for each name to FPrinters, and records the name in FNames. If there are none, it puts in a single TfrxVirtualPrinter under SVirtualPrinterName. Otherwise it selects the service's default printer by a locale-folded, case-insensitive IndexOf, or index 0 when that fails. SetPrinterIndex ignores out-of-range indexes and calls Init on the chosen printer. A process-wide unique_ptr, reached through frxPrinters(), builds the list lazily over PrintService(), and frxResetPrinters() drops it. None of this logic needs to move. The problem is only the naming.

The new names are: Printers, Printer, CustomPrinter, VirtualPrinter and PrintService for the types. Members become m_printers, m_names, m_printerIndex and m_hasPhysicalPrinters. Methods become count, items, printers, indexOf, printerIndex, setPrinterIndex, printer, selectPrinter and hasPhysicalPrinters. Parameters and locals become lowercase. The helpers in the anonymous namespace become sameName and processPrinters, and virtualPrinterName loses its S prefix. I keep frxPrinters and frxResetPrinters as they are, because other code calls them by those names.

Dropping the prefixes causes a few name collisions, so I need to check each one. The free function PrintService() would share its name with the class PrintService, so the accessor becomes printService(). The setter in the service-scope code becomes setPrintService in the same way. Inside the list class, the new printers() accessor and the class name differ only in case, so printers() is fine. The same holds for printer() next to the Printer class. In frxPrinters, the local that used to be called Printers would now shadow the type, so it becomes printers. The local that holds the default printer's index cannot simply become "default", because that is a keyword, so I call it fallback.

I'm choosing a mechanical rename over smaller, piecemeal edits. A half-converted file would be worse than either style. The header comments stay as written, apart from naming printService() where they mention the accessor. The behaviour comments still describe the code correctly: the list is built once, the default printer becomes current and is initialised, and a missing name leaves the current printer unchanged.

The rename reaches beyond this file. The header declares the class and its inline accessors. The printer tests use the test service, the message box seam and the printer classes, so they all have to follow. That covers the recording print service with its addPrinter, setDefaultPrinter and driver fields, and the message box, which becomes MessageBoxService with show() and MessageIcon. The batch-print code, with its service scope, request fields and exit codes, needs the same treatment. I also still need to search the rest of the project for any caller of the old names that the compiler would otherwise be the first to report.

Since nothing should behave differently, the existing tests are the check, renamed but asserting the same things. They should still show that the list keeps the service's order. They should show that the default printer is found regardless of letter case, and that only that printer is opened and initialised. The virtual printer should still appear when the service has no printers. selectPrinter with an unknown name should leave the index alone, and frxResetPrinters should make the next frxPrinters() build the list again.